The code is wrapped at a narrower width than we now use, and not consistently. Many statements are broken across two or three lines where one line would fit, for example JSON `push_back` calls, ternaries, `writer.Line` messages and function signatures. There are also stray double blank lines. The sources and tests should all follow a single formatting style at the wider width, so that reviews show real edits rather than wrapping noise. The program's behaviour, its output and the tests' expectations must stay exactly the same.

Today this file and its neighbours wrap at a narrower column than the rest of the project expects. In `JsonRecords` the preference/host object is split across two lines. The `summary["reference"]` ternary is aligned under a long operand. The `entry` pointer declaration in the server loop and the "Differs:" message line are each broken even though they would fit on one line at the wider width. There is also an extra blank line right after `namespace {`. None of this changes meaning, but any future edit to these lines gets reflowed and the diff fills with unrelated churn.

I want the whole tree run through the formatter at the wider width in one pass, not hand-fixed line by line, so the result is reproducible and later runs produce no changes. That touches the helper headers, the exchange code (`Ask`'s signature, the NS-lookup problem message in `FindAuthority`) and the tests as well as this file. Hand-tuning only the worst spots would leave the inconsistency in place. The split only has to be redone for statements that still exceed the width, such as the `authority.Problem` concatenation and the `--mx-host` argument building.

The delicate part is the tests with adjacent string literals like "b\xC3\xBC" "cher.example". They are split on purpose so that the hex escape does not swallow the following letters. The formatter moves the second literal onto its own line but keeps the literals separate. Adjacent literals still concatenate, so the bytes are unchanged. I'll check that no literal gets merged. I'll also check that the reflowed ternary inside the EDNS-refusal lambda keeps the same operand grouping. No new test is needed. The existing suite must pass untouched, and running the formatter again should produce no changes.